Dialogs built from resource-style rectangles clip one-line labels when the running font draws text wider than the font the rectangles were laid out for. Text like "Num: sample number" loses its tail, and right-aligned captions lose the start of their text. Each dialog also builds combo boxes by hand and repeats the same logic for splitting the resource height into the field and the dropped-down list. Some dialogs skip that logic and hard-code a visible item count. One-line labels should show their whole text and stay anchored to their aligned edge. Every dialog should build its combo boxes the same way.

Right now AddLabel sets the alignment and turns on word wrap only when the height is taller than kLineHeightDu. Then it hands the label to Place, which sizes it to the dialog-unit rectangle. Nothing checks whether the text fits. A non-wrapping label narrower than fontMetrics().horizontalAdvance(text) simply gets cut off. The rectangles come from a font with different metrics, so this happens whenever the current font is wider. Wrapped labels are a separate case, and the existing test already checks that their text fits the rectangle, so I leave them alone.

The fix is to widen a one-line label after placing it, by the shortfall only. The growth has to go away from the edge the label is aligned to, so the visible anchor stays put. A right-aligned label moves its left edge leftward, clamped at 0 so it never goes to a negative x. A centred label splits the extra between both sides, and an odd pixel goes to the right. Anything else grows to the right. A label that is already wide enough keeps its exact rectangle. I resize the label rather than shrink or elide the text, because neighbouring controls were laid out with slack and full text matters more.

For combo boxes, CreateTableCombo already knows the resource height covers the field plus its list. It divides the leftover height by the font's line height to get maxVisibleItems, with at least 1, then shrinks the widget to sizeHint height. SetupDialog and TallyDialog build their combos separately. The setup dialog passes a field-sized height of 12, and the tally dialog passes 14 and hard-codes 8 items. I move that logic into a shared AddComboBox, with a ComboField choice between editable and list-only. An editable combo uses NoInsert so typed text never becomes an item. CreateTableCombo keeps only its setDuplicatesEnabled call. The two dialogs switch to full resource heights (58 and 51) so the list size comes out of the computation instead of a constant.

The tests should pin down several things. Narrow left and right labels must grow to at least the text's advance. The left label must keep its x and the right label must keep its right edge. A roomy label must keep its rectangle exactly. For combos, the field height must equal sizeHint and the position must match the converted rectangle. A taller box must allow more visible items than a shorter one, with at least 1. Typing into an editable combo and pressing Return must leave the item count unchanged.